The ELF and QVCOFF section tables each carry their own copy of the header-loading logic, and their symbol tables each carry their own copy of the held-entry counting. The behaviour must not change: a truncated file should still cost only the bytes it holds. Sharing the logic keeps the formats from drifting apart.

Each `load_headers` sets `num_sections_` and the byte order, then reads `count * entry_size` bytes. On failure it zeroes the count and returns -1. Otherwise it sizes the store from `stored_length()` through `set_uniform_run`. I'll move that into the base section table, reaching the file through `owner_`, which needs the object file header. I still need to confirm that `get_data_byte_order` and `get_object_data` are available on the base owner type. Only ELF guards against `entry_size` being 0 in the division. QVCOFF returns early in that case, so the shared version keeps the guard.

The symbol tables cache `held_` behind `held_known_`. Both constructors compute it immediately, so the laziness does nothing. I'll compute `held_` once in the base and drop the flag; ELF passes `claimed_` and QVCOFF passes `count_`.

Tests should pin down three things:
- A table that runs past the end of the file gets a uniform run from the held count to the claimed count.
- A read failure yields zero sections and returns -1.
- The symbol walk still skips the run past the end of the file.